The rules for reading a model's header and its part records are buried in the scene code, next to OpenGL state and texture lookups. The model tools need those same rules but can only reach them through a scene header, and only partly: they get a size check, not the parsing. Reading a model file should be possible without pulling in any rendering code, so the tools, the tests and the renderer all agree on one definition of the format. The renderer should go on loading models exactly as it does now.

Today `MeshPart::load` does two jobs. It checks and decodes a part record: a 32-bit little-endian name length L, the name (cut at its first zero byte, or taking all L bytes if there is none), 80 skipped bytes, a 60-byte material block, the triangle count at offset 144 + L, then 5 bytes later the position, normal and texcoord arrays of 72, 72 and 48 bytes per triangle. Then it acts on the result, resolving textures and setting `loaded`. `partRecordSize` does the bounds work, rejecting a negative length or count, anything under 149 + L bytes, and a count that would overflow `192 * T`. `parseModel` in the scene node code reads the header on its own: a marker byte, four extra bytes when it is 255, then the part count.

I want the format knowledge in a GL-free formats layer: a header reader and a part-record reader that fill a plain record with the name, material pointer, count and three array pointers, and advance the cursor. `MeshPart::load` and `parseModel` become callers. The little-endian helper goes to the same layer, since it is format-level code. Just moving `partRecordSize` would keep the tools writing their own field walk, which is how the offsets drift apart. That is why the decoding moves with it.

The checks have to move unchanged. That means the 149 + L minimum, the `T > rest / 192` overflow test, the rejection of negative values, the optional 4-byte skip after a 255 marker, and the header failing when fewer than 4 bytes remain for the count. On failure the cursor must stay where it was, as it does now, because `load` only wrote it back on success. `MeshPart.h` drops its `partRecordSize` declaration and includes the new format header instead. The tools that used it still need a look.

Tests should build records of exactly 149 + L + 192·T bytes and one byte short, and cover a negative length, a negative count, and a count large enough to overflow. Other cases are a name with and without a terminator, and headers with and without the 255 marker. They should also check the cursor position after both success and failure.